When a candidate fraction's error is close to the best one's in relative terms, the probe in the sweep can't order the two from leading limbs alone. It then falls back to the exact error, which means dividing M by D. This happens even when the two errors differ by many units, because only the magnitudes |M/D| are compared, to about fifteen digits. Near-ties between large errors therefore cost full divisions that should not be needed. The probe should decide whenever the errors are more than a few units apart on the same side of zero. It must still never misorder them.

Today each probe in sweep builds the leading limbs of the moved M and of D, or of the moved D when the denominator axis moves. It turns them into an ErrorEstimate of |M / D| with mantissa and exponent, and hands it to compareErrorEstimates with the stored bestEstimate. Both magnitudes are good to about fifteen digits. When they agree to within that precision the answer is kTooClose, and the caller goes on to divide M by D exactly. The test states the present limit: the estimates decide only once the errors are apart by more than 8 units and by more than the larger error / 2^40.

The cause is cancellation. Comparing two large nearly equal magnitudes is the same as subtracting them, and all the information about their difference lives below the fifteenth digit. The difference itself, y_cand - y_best, is not hard to estimate directly, because the move is known.

For a numerator move, D stays, so the difference is direction * step * 10^S / D. The offsetPerStep the axis already carries is that step * 10^S. For a denominator move, the difference is -direction * step * N * 10^S / (D * D'). I can estimate it from the leading limbs of the step, of N, of 10^S and of both denominators. To compare errors I need the sign of y for both the candidate and the best, and the signed change.

On the same side of zero, the sign of the change settles the comparison outright, with no cancellation. Across zero, only the magnitudes tell, and the old relative limit still applies. So I generalize the estimate into a signed Estimate with an exact sign. I split the estimate of y into offsetOverDenominator, and add numeratorMoveChange and denominatorMoveChange. compareErrors then takes the candidate, the best and the change.

I could instead form the moved M exactly and subtract. That is a full-length addition on every probe, which the probe exists to avoid. I could also take the difference of the two y estimates, but that gives back exactly the cancellation I am trying to escape. Estimating the change from the step is the cheap and accurate route.

In sweep I now need the unmoved denominator's limbs always, for the change, as well as the moved ones. So I compute leadingLimbs(search.denominator.value) unconditionally. The early return when the moved denominator's sign is 0 must stay, since denominatorMoveChange needs both denominators non-zero. Search gains a unit field holding the leading limbs of 10^S. I take it from numerator.offsetPerUnit in startSearch, since moving N by one unit moves M by 10^S, and that saves recomputing it per probe. bestEstimate becomes an Estimate of y, signed. I also tidy the header comment so it says the leading limbs answer the question and a move then updates in place.

The test should build the change the same way the sweep does, for both kinds of move. It should check that kSmaller and kNotSmaller are never wrong against GMP. It should also require a decision whenever the errors differ by more than 8 units and the two y estimates have the same sign. Only moves across y = 0 should keep the extra requirement of a gap above the larger error / 2^40. Counting tooClose against decided would also show that close calls become rarer.